Opening a printer over the network (RFC 2217) has gaps the tests don't cover. A server can accept the connection but set a different speed than the one asked for. Today the port opens anyway, and the printer then stays silent or sends garbage with no explanation. Opening should fail and name the setting the server changed. A server sitting in front of a pseudo-terminal may never answer DTR/RTS requests, and that alone must not stop the printer from being reached. Bytes a server sends unasked, such as a greeting, must be fully discarded before an exchange, not left to read later.

The scripted test server answers every COM-PORT request by echoing back the value it was sent, unless that command number is in its silent set. That covers "never confirmed", but not "confirmed with something else". The network port's configure loop also only checks that an answer arrived. So a server that replies to SET-BAUDRATE with another speed leaves the open looking successful, and the user gets a printer that is silent or garbled with no hint why. I want configure to compare the stored answer for each setting with the value it sent. On a mismatch it should fail with kCannotConfigure and the message "serwer ustawił inną wartość: " followed by the setting's name, so "prędkość" for the speed.

The harness needs a way to reply with a different value for one command. A map from command number to substitute value is enough. When no entry exists, the echo stays as it is. For the speed test I substitute the four bytes 0, 0, 0x25, 0x80. That is 9600, clearly different from the 19200 requested. The test should pin down both the return code and the exact reason text, because the reason is what a user reads.

The lines case is harder. Command 5 (SET-CONTROL) carries flow control and also the DTR and RTS settings. A server in front of a pseudo-terminal probably answers the flow-control request but has nothing to do with DTR/RTS and stays quiet about them. Putting 5 in the silent set can't express that, because it also silences flow control, which is a real setting and must still fail when unconfirmed. So the harness gets a separate switch that drops only the command-5 answers whose value is not the flow-control value "\x01". With that switch on, the test expects iInitializePort to succeed, an exchange after the line helper to return the reply bytes, and exactly three command-5 requests: flow control, DTR and RTS. That last count shows the lines were really asked for and simply went unanswered.

The greeting test already checks that greeting bytes never end up as the answer to RSSequence. I want it also to check that nothing is left behind: a ReadByte afterward should read nothing. Today RSSequence pumps once with a zero wait and clears the buffer. That can leave bytes that arrive over several pumps. Routing it through dropInput, and then checking that the socket is still open, discards everything already waiting. dropInput in turn needs a deadline based on m_rxTimeout, so a line that never goes quiet, from noise or an echo, can't hold the opening forever.

Some related changes go with this. answerRequest should treat only DONT COM-PORT as a refusal. WONT concerns the server's own side and should not make us report that RFC 2217 is unsupported. After dropInput, iInitializePort should return kTransmitTimeout on a closed socket without overwriting the reason already recorded when the close was noticed. On the socket side, poll replaces select on POSIX because select can't hold descriptors past FD_SETSIZE. On Windows, select must watch the exception set for a failed connect, and Winsock error codes should be given the same words as the POSIX messages so failures read the same on both systems.

Finally, the end-to-end CLI test that runs ser2net should skip, with a message saying how to install it, when SER2NET_PATH is empty, rather than fail. The old comment saying lines are no error and the old test that expected a silent command 5 to fail as "flow control is a setting" get replaced by the two cases above.